The benchmark file carries two copies of the same read-and-walk loop. One times the generated chapters bid, the other a document named by VELQOR_BENCH_DOCX. Each opens the package, collects the standard parts, builds the check context, and skips with the error if any step fails. Because the copies can drift apart, the two measurements may stop being comparable. I want a single definition of what "read and walk" times, shared by both benchmarks, so that a real bid's figures always sit beside the generated ones on equal terms.

Today BM_Chapters150ReadWalk builds the rules with bench_rules(), picks its source from bid_path(chapters_spec(state.range(0) != 0)), and loops over open_docx_package, collect_standard_parts and build_check_context. At each failure it calls SkipWithError, and at the end it calls DoNotOptimize. BM_OwnDocumentReadWalk repeats that body line for line. The only differences are where the source comes from and the early skip when the environment variable is unset. Any change to what we measure has to be made twice, and that is how the two drift.

I'll pull the body into a plain function, read_and_walk, that takes the benchmark state and the source path. Both benchmarks then only choose their source and call it. I'm making it a helper rather than registering one benchmark with a captured argument, so that the registered names and the existing Arg 0/1 convention stay as they are. The "Arg 1: off the baseline" comment moves to the chapters wrapper, where the argument is read. Rules are still built once, outside the timed loop, inside the helper.

One detail needs care. The own-document path is a const char*, and the helper takes a const std::string&. That builds a temporary string once per call, before the loop starts, so it doesn't enter the timing. The own-document skip must still happen before the call, because a null pointer can't become a string. Nothing new is tested here. The check is that both benchmarks still run and still skip with the same messages.